The compute graph keeps its operations in a plain vector, so adding an operation can move every earlier one. Code that holds a pointer or reference to an operation while the graph grows breaks. Operations should stay where they are as the graph grows. Reading them back in creation order, copying and moving graphs, and equality should all keep working.

Today ComputeGraph stores `operations_` as a `std::vector<Operation>` and hands out a `std::span<const Operation>`. Any append can reallocate and move every earlier operation. I want a storage that only grows and never relocates an element. The segmented vector already in codegen does that. In the header that defines Operation I add `OperationList` as `SegmentedVector<Operation>` and `OperationView` as its read-only view, so the graph and its readers share one name. I don't switch to boxed operations because that would cost an allocation per operation and change how operations are compared.

The view is no longer a contiguous span, so code that takes spans has to change. The append helpers become templates over the operation container, since bodies still use `std::vector<Operation>`. Lowering's `lower_list` and `extent_of` must accept the view, and the verifier can copy the view into a vector. Other places that take operations as a span still need a look. A test should build a graph long enough to fill several segments and check creation order, `back()`, copy equality and independence, and reuse of a moved-from graph.